Every dialog builds its fixed-position controls with the same three steps: construct the widget with a parent, set its object name, set its geometry. This repetition appears in the exceptions editor and many other dialogs. It makes the construction code noisy, and it is easy to forget the object name that tests and lookups rely on. I want each placed control created in one readable statement, with names and geometry exactly as they are today.

In ExceptionsEditor::buildClientArea, the entry list, the Save button and the Close button are each built the same way. The code news them onto the client widget, calls setObjectName with "entryList", "saveButton" or "closeButton", and then setGeometry with hard-coded rectangles. The other dialogs repeat this pattern. Some pass a caption to the constructor, some a QStringLiteral, and some a scaled QRect. Helper functions like MakeButton and MakeRadio already exist, but they are local to one file, so they don't help the others.

I'll replace each triple with a single templated factory, Placed<T>, in a shared placed_control header. It takes the parent, the object name, a QRect, and any extra constructor arguments, which it forwards. Forwarding matters here: QPushButton takes its caption before the parent, and ExceptionListWidget takes only the parent. The template has to build the widget with whatever constructor fits and still hand back a typed pointer, so that the existing connects to ExceptionListWidget::enterPressed and doubleClicked keep compiling. Brace-initialised rectangles should convert to QRect, and scaled rects from other dialogs must still pass through. The widgets keep their positions, object names and captions. setEnabled(false) on Save and the tab order stay as they are. A test should look up each control by its object name with findChild and check that its geometry and text match the old values.